When the organizer asks the memo view to save and the memo file cannot be written, the failure passes silently. The file may be held by another program, may have changed since it was read, or may fail to write. The user's edits can then be lost without warning, and a later reload drops them just as quietly. The user should be told why the save failed. Before a reload throws away unsaved edits, the user should be asked first, and answering "no" should keep the edits.

Today the sink calls `SaveIfModified()` for both the site save event and the Save command, and throws away the result. `SaveIfModified` already returns `SAVE_FILE_CHANGED`, `SAVE_FAILED` and `SAVE_OK`, and probably `SAVE_FILE_BUSY`. The organizer's save has no way to take a result back, so the sink has to report failures itself. I'll show one exclamation box for each failure kind, which needs new string IDs in this header. On the user-changed event, `LoadUserData` reloads without condition. To guard that, the view needs to know whether anything is unsaved. The modified flag stays set after a save, so I'll keep a `savedChangeCount` that is reset on load and on a successful save, and compare it with `changeCount`.

Before reloading, I first try to save. If that works, the reload goes ahead. If not, I ask a yes/no question with a discard prompt. "No" skips the load and keeps the edits on screen. The test should replace the file behind the view's back, check that the "changed" text appears, then check that "no" keeps the old memo count and "yes" loads the new one.